Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some table-style initializers are packed in ways the formatter would lay out differently. In the attack-table loading test and the added-row-position test, the case tables are crammed against the declaration or wrapped unevenly. I want these tests formatted consistently with the rest of the code, so that a formatting check passes and later edits produce clean, minimal diffs. The test cases themselves and what they check must stay exactly the same.

The `LoadAttackTable` test declares a local struct of cases and opens its initializer on the same line as the closing brace, as `} cases[] = {{{0xAA, ...`. Its first entry, which ends in `true`, makes that line far longer than its neighbours, and every later entry is aligned under that opening. In `AddedRowPosition`, the nine tuple cases are spread over two lines of unequal length, so the columns do not line up. Nothing here is wrong at run time. The problem is only that this layout is not what the formatter produces at the project's column limit, so a format check flags the file.

I am going to use the layout the formatter itself gives rather than arrange things by hand. For the cases array, that means breaking after `cases[] = {` and putting each entry on its own line, indented one level, with the closing `}};` on the last entry. For the tuple vector, the formatter packs five entries on the first line and four on the second, padded so the columns align. I could instead put one tuple per line, which might read better, but it would fight the tool and get reflowed again on the next run. Staying with the tool's output is what keeps future diffs small.

I must not alter any value while moving these lines. The edge cases are what the table exists for: starts of -2 and 1000 past the end, a `maxRows` of 0, the `Rows(7, {0, 0})` entry built from a 100-byte zero vector, and the one entry with `terminated` set to true. Each must keep its byte vector, start, limit, expected rows and flag in the same order, because a shifted brace in a nested aggregate initializer could still compile yet mean something else. The same applies to the `{{9, 1}, ...}` and `{{}, -1, 3, 0}` tuples.

Other test files have the same over-long lines and should be reflowed in the same pass. These include a soak test's comment and `for` header, a dialog-message `QCOMPARE` and a `QVERIFY2`, and a trailing comment, which I will move onto its own line. A reflowed string literal has to keep its exact text, since the test compares it against the dialog. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.